Some script commands are listed in the language but do nothing. For example, a script that uses Global_CINEMODE stops with "command not available yet: Global_CINEMODE". Every word in the command table should run. Commands that change window settings, such as cinema mode, fullscreen and the scene aids, should take effect on the window when the script finishes. Scripts written for the full language should run unchanged.

Today, some entries in the command table have no run handler. The runner meets such a word, stops at that line and reports "command not available yet: …". The error-stopping test even pins this case with Global_CINEMODE at line 1. I want the whole language runnable, so I need to give every table entry a handler. Then the stopgap case leaves the error test, and the table test gains a check that each command's run pointer is non-null. That check catches any future word added without an implementation. The reference listing grows from 624 to 637 lines, so the size assertion moves to 637. The existing checks still hold: one reference line per word and the reverse, no two words differing only in case, and FindScriptCommand resolving every upper-cased word to its own entry.

For the window-affecting commands, I don't want the script engine reaching into Qt widgets in the middle of a run. The handlers should only write workspace settings such as ws_.settings.cinemode and fullscreen. The main window then reconciles those settings on runFinished: it refreshes the view tab's settings, toggles cinema or window mode only when the state differs, and redraws. Screen sizing goes through a size_view callback on the host. The window clears that callback in its destructor, because the host may outlive the window. A headless run probably has no callback set, so the sizing path should tolerate that being null.